Reading an employee's last action reports a read failure only through an optional out-parameter that callers can simply leave off, so the failure is easy to ignore. The read failure should travel with the answer itself, with the last-action text left blank on failure.

Today ReadLastAction returns a bare bool and writes its IoResult into an optional pointer that defaults to nullptr. The main form declares an IoResult, passes it along, and then branches once for the station link and once for the local file. The link's lastPunch and the asker behind it use the same out-parameter style, and they are moving to returning a Result. That lets me make ReadLastAction return Result<bool>, so a failure cannot be dropped by accident. I am also adding a LastActionOf overload that takes the Result from lastPunch, so the form can pick either source with one expression and check one failure.

One edge needs care. On failure the text must still come out blank. So both functions call the plain LastActionOf before they look at the failure. ReadLastAction passes whatever record the failed read left behind, which is probably none. The overload passes an empty optional through valueOr(std::nullopt).

A missing file still counts as empty and succeeds with false. Tests should pin down three cases: an unreadable file fails and leaves the text blank; a missing file gives false; and an IN record gives true with its formatted time.